The firmware simulator does not answer Zenti functions 12h (ROM map), 13h (flash part) and 17h (descriptor map). Tools that query the flash layout through these calls get no useful answer. The simulator should answer them from the configured flash ROM, so that flashing flows can be exercised.

This file declares one handler per Zenti function, each taking a ZentiCallContext and returning a uint8_t. The list is ordered by function number: 10h, 11h, 16h, 1Ch and so on. Nothing is declared for 12h, 13h or 17h, so those calls probably fall through to whatever handles unknown functions. The FlashRom struct is gaining a part identity, block groups, private and protect regions, and board and image descriptor maps for exactly these three functions. The handlers need to be declared so the dispatcher can route them. I am declaring RomMapFunction, FlashPartFunction and DescriptorMapFunction in their numeric slots, matching the style of the existing entries.

The dispatch table and the handler bodies still need a look. Empty cases need care. With no blockGroups listed, blocks default to kDefaultFlashBlockSize over the whole size, starting from Base(). With an empty descriptorMap there is no descriptor. Tests should pin down the default block layout, the descriptor answer for the board versus an offered image, and each call's return status.